While files load, the progress window can be dismissed with Escape or a close request. It just disappears, the load keeps running, and with the window hidden the user can drop files or fire commands into records that are half-loaded or being freed. The window should stay up until the load ends. Escape or close should mean Cancel while Cancel is offered, and do nothing otherwise.

Today the window is an application-modal QDialog, and its header promises that nothing else re-enters the records while the load pumps events. That promise depends on the window staying visible. QDialog's default reject hides it on Escape, and a close request hides it too. Once hidden, modality no longer holds the user off. ToolMessage itself ends the window with close(), and callers such as the feature-file drop path call close() as well. So "the program ends the window" and "the user asks to close" share one path, and I can't block the user's request without also blocking the program's.

I'll give the program its own way to end the window: a Finish that hides it. ToolMessage's 9999 case and the existing close() callers will use Finish. Then I'll override reject so it runs Button_CancelClick only when Cancel is visible and enabled. closeEvent will route through reject and always ignore the event, so the window never hides on a user request. This also covers the second half of a load over existing data, where Cancel is greyed because the old data are to be freed: there, Escape and close do nothing. I'll keep the constructor comment about modality limited to what it really blocks, which is input to other windows. I'll also check that drops and menu commands refuse to start while a load runs, because events keep being pumped during it.

The test should check two things. First, Escape during the cancellable part of the load reports "loading cancelled" and leaves the old data in place. Second, during the freeing phase, pressing Cancel, Escape and close leaves the window visible and never offers Cancel, and a load command and a tool message sent during that phase don't start.